The AcceptLoop test for running out of file descriptors is unreliable under sanitizers. The first time a worker handles a connection, it can end up doing that work while descriptors are exhausted, and the sanitizers' own checks need descriptors then. The test should pass reliably under sanitizer builds too.

The test OutOfDescriptorsPausesOneSecondAndRecovers starts a RunningGateway backed by a FakeAssetStore. It opens a client socket, reads the normal RLIMIT_NOFILE, and then presumably lowers the limit so that accept fails and the loop has to pause and recover. If a worker meets its very first connection inside that window, whatever it sets up lazily for a first connection happens with no free descriptors. Under sanitizers that setup, or the sanitizer checks that run alongside it, probably needs a descriptor. The failure then comes from the harness, not from the recovery behaviour being tested.

My fix is to have each worker serve a request before the limit is touched. I send a plain "GET / HTTP/1.1" with Connection: close through exchange_raw twice, because I assume there are two workers, and assert that each reply starts with "HTTP/1.1 200". Assuming two connections land on two different workers is an inference I still need to check against how the gateway distributes connections. I keep this warm-up inside the test instead of changing the gateway, because the gateway's behaviour is fine and only the test conditions need fixing.